Evaluating a track that has exactly one key with a NaN frame does not return that key's value. It should return the key's value, as it already does for any other frame, since a single key is the whole track.

Today both KVN_EVALCURVE and KVN_EVALLINEAR rely on the two end-clamp comparisons against keys[0] and keys[n - 1] to catch every frame outside the key range. A NaN frame makes every comparison false, so with one key it slips past both clamps and reaches findInterval and the interpolation code. That code reads keys[i] and presumably a following key that does not exist when n is 1.

I want a one-key track to return its only key before any comparison happens, so I'm adding an n == 1 test in front of the first clamp in both evaluators. An isnan check would raise the separate question of what multi-key tracks should do with NaN, which I'm not settling here. The n == 1 test makes the single-key result hold for any frame. The edge-case table gets a "one key, NaN frame" row next to the existing one-key rows, expecting {1, 2, 3} in both result columns, which probably correspond to the two evaluators.